A ball's decision about whether it may follow a leader is made after its frame has ended, yet it does not agree with the repeat verdict that frame recorded. Quiet contacts also still count in a ball's contact account, so resting balls and their followers drift apart. Following should stay consistent and reproducible.

MayFollow is read at the end of a frame, after EndFrame, and today it calls MayRepeat afresh. EndFrame itself marks the record repeatable from !mFrameLoud, !mHitCrumble and MayRepeat, then bumps mFrameCount and sets mFrameLoud back to true. Whatever MayRepeat reads can probably look different by the time CopyLeaderFrame or CheckLeader asks, so the follow check and the recorded frame can disagree. I'll keep the MayRepeat verdict in mRepeatsAtEnd when EndFrame computes it and have MayFollow read that value rather than re-deriving it. A stored value goes stale if EndFrame didn't run for this frame, so MayFollow also requires mDoneState == kFlying: a ball flying at the end has ended its frame. The multiball and mHitCrumble conditions stay.

NotifyCollision currently only skips setting mFrameLoud for a quiet contact, but it still goes on to bump mContacts and the first-contact timing. Followers receive the leader's contacts, so that bookkeeping diverges too. A quiet contact should return early and change nothing. Tests should pin down that a ball whose last frame ended repeatable may follow, that a ball not flying may not, and that a quiet contact leaves mContacts and mFirstContactTick untouched.